The download progress bar on the setup form gets its bar and background colours from a per-widget style sheet. This is the same pattern the level fields are moving away from, because it is costly when the form starts and it pulls the widget out of the form's normal styling. The progress bar should keep its chosen bar and background colours without its own style sheet.

Right now `BuildFormSetup` creates a plain `QProgressBar` with its text hidden. `CFormSetup::SetProgressColor` then gives it a style sheet that sets the background to `kProgressBack`, a grey border, and a chunk colour taken from the caller. The level fields are being changed from style sheets to palette colours for the reasons stated there: the style sheets made the form's start cost more and kept the fields out of the form's font. The progress bar is the other widget on the form that carries its own sheet, so I'm replacing it with a small widget that paints its two colours itself through a `SetColors(bar, back)` call.

The type has to change everywhere it is held: the `FormSetupControls::progress` field and its forward declaration, and `CFormSetup::m_progress` and its include. The builder stops calling `setTextVisible(false)`. I need to confirm that the new widget draws no text on its own and keeps the value range the download code expects. A test should check that after `SetProgressColor` the filled part shows the bar colour and the rest shows `kProgressBack`.